Deleting a list entry takes its backup and then rewrites the list file as separate steps, so there is a window in which another program can change the file. A crash or kill in the middle can also leave a half-written append or a rewrite based on stale content. On Windows the file layer should support deleting as one guarded step. An append should land whole or not at all, and the caller should learn when it cannot be made that way. A replacement should be skipped when the file is no longer what was read.

Today `ExclusiveFile::append` seeks to the end and writes and syncs whatever it is given, however far past a page boundary that runs. `replaceFileAtomically` always places its temp file over the target once the content and attributes are written. Neither can tell its caller "not done". That is what the delete path now needs, with the form calling one combined backup-and-remove operation that reports `LineMoved` or `NoBackup`.

I will turn `append` into `appendWithinPage`, returning false before writing anything when the old end modulo 4096, plus the data size, exceeds 4096. A write that stays inside one page is the case I rely on to land whole, and the caller can fall back to a full atomic replace otherwise. I keep the existing catch that flushes before rethrowing. I will also give `replaceFileAtomically` an optional `stillValid` callback, checked after the temp file is complete and just before `placeAt`. It returns false and leaves the target untouched when the check fails. Checking that late keeps the gap between check and rename small, and doing it through a callback keeps this file free of list logic.

`ExclusiveFile` needs `unchangedSinceOpened` for that callback. On the POSIX side it compares size, mtime and whether the name still points at the file. Here the handle is opened with only FILE_SHARE_READ | FILE_SHARE_DELETE, so no other program can open the file for writing while we hold it. It can simply return true, with a comment saying why. I still store `name_` in the constructor so both platforms share one class layout. Copies of the backup never need the guard, so I am adding `writeCopyAtomically` as a plain wrapper that ignores the result. The header and existing callers of `append` and `replaceFileAtomically` still need updating.

Tests should pin down four things. An append that exactly fills a page returns true. An append one byte over returns false and leaves the file length unchanged. An empty append at an exact page boundary succeeds. When `stillValid` returns false, the target keeps its old content and no temp file is left behind.